The omission search request carries its range as raw text from the range boxes, so every caller hands over ten- or eight-digit strings and the search itself has to parse them and report unreadable text. Callers such as the CLI already know the issues they mean. The request should take the range as issues, both ends included. Text parsing and its errors should stay at the input edge.

Today the request's startIssue and endIssue are std::string fields holding the range box texts, and the header's contract says omissionSearch throws UserError when those texts are unusable or the range holds no draw. That mixes input parsing into the analysis layer. The reference lookup is being moved the same way, from a reference text to a history::Issue, so this request should follow. I'll make both fields history::Issue, defaulting to 0, and document that both ends are included. The error contract narrows to a reversed range or one holding no draw. Unreadable text becomes the caller's problem, and the CLI probably turns --from/--to into issues before it builds the request. The includes also move from history/ to core/, matching the other headers.

The implementation has to drop its text parsing and compare issues directly. It still needs to check for start after end and for an empty range. I still need to check every caller that fills these fields with strings, including the tests. Tests should cover an inclusive range that matches exactly its endpoint draws, a reversed range that throws UserError, and a range with no draws that throws.